The goal registry and its capacity constants sit under the construct layer, yet the prover, the auxiliary search, the combination code and the app screens all read the stated conclusions from it. Give that data a home among the facts data, so ownership is clear and callers depend on the right layer.

This file, in trace_and_show_proof, clears prover::proof_steps and walks the conclusions up to the smaller of figure::table_counts.conclusions_count and construct::goal_capacity. For each one it hands the kind and the first-layer status from construct::goal_registry to prover::trace_proof_steps. The same loop is repeated in trace_goals. Very similar loops sit in the auxiliary open_conclusions, in nothing_to_compute and in select_measure_rules. So the registry is really shared fact data, and only its location ties these callers to construct. Keeping a forwarding header under construct would hide that, so I'd rather move it for real.

Here I swap the two construct includes for facts/data/goal_registry.h and qualify the uses as facts::goal_capacity and facts::goal_registry. I leave the loop bounds and the order of the calls untouched. Other callers get the same edit. That includes the use of goal_stated_layer, and it happens alongside related moves of aid_state, tool_state and stored_settings. A build check should confirm no construct::goal_* names remain, and that the traced proof for a multi-conclusion problem is unchanged.